cpsim.exe on Wine refuses several things the host build accepts. These are the `remember` command, registry values set for one run (`--set`), and the settings `oem`, `strategy` and `debug`. Users get an "unavailable in this build" error for them. They should work on Wine as on the host. For `language`, which a program cannot change for its own run, the refusal should tell users how to get that language, by starting Wine with the locale set.

Today `unavailable_in_this_build` turns away the command `remember`. It also refuses any non-empty `choices.values`, and any of the settings `language`, `oem`, `strategy` and `debug`. The reason is that the Win32 machine had no way to set registry values for a run or to pass those settings on. The demo machine side is getting that now. `oem` and `strategy` join the simulator keys handed to dvxcp_sim.dll. Registry values go under HKLM, in the same keys as on the host: the debug switch under Software\Brenhold and the provider's values under its Credential Provider subkey. Each value is saved first and put back when the run ends, including any keys that had to be created.

So the refusals for those options come out. That leaves the demo, `--interactive`, the token options and `--clock`, plus `language`. `language` stays refused because Wine's system language comes from the locale Wine is started with. Rather than a bare refusal, the message tells users to set LC_ALL, for example LC_ALL=de_DE.UTF-8, when starting wine, and the header comment drops registry values from the missing list. Tests should check that `--set`, `oem`, `strategy`, `debug` and `remember` now get an empty result. They should also check that `language` still gets the message with the locale hint, and that registry values are restored after a run, probably also when the run ends with an error.